The sound panel holds only a read-only tempo field and its label, so sound settings have no place in it and the tempo cannot be nudged. The panel should also show the sound controls above the tempo row, plus step buttons at the end of that row, so users can adjust sound and tempo in one place.

Right now SoundPanel builds one horizontal layout in its constructor, with labTempo_ and editTempo_ side by side, and editTempo_ is read-only. Callers cannot add anything to that layout, because it is a local variable. The main window wants to put a sound-controls box and tempo spin buttons into this panel. To allow that, I am keeping the layouts as members. A vertical column_ holds the whole panel, and a horizontal tempoRow_ inside it holds the label, the edit and a trailing stretch. I expose two small methods. addControls inserts at index 0 of the column, so the controls always sit above the tempo row. addToTempoRow inserts at index 2, which is right after the edit and before the stretch.

I prefer this over exposing the layouts themselves, because it keeps the placement rules inside the panel. The fixed index 2 assumes the row's first two items never change, so that needs care later. I also drop setReadOnly, since the spin buttons and typing should now be able to edit the tempo. The header needs forward declarations for QHBoxLayout and QVBoxLayout. Both members start as nullptr, so the methods must only be called after construction.

A test should check two things. First, that controls end up above the tempo row. Second, that a widget passed to addToTempoRow lands between the edit and the stretch.